The icon and table code mixes naming styles. Struct and class members are spelled in snake_case (header_size, colours_in_file, bits_per_pixel, icon_resources_), enumerators carry a k prefix (kIco, kPe, kVisualFoxPro, kNone), and some types carry a T prefix. The rest of the project is meant to use camelCase members and unprefixed enumerators and types, so the mismatch makes the code harder to read and invites more drift. Bring these names in line with the project convention, including the public image-info field and the enumerators callers use, without changing any behaviour.

In the icon image decoder, DibInfo holds what ParseDib reads from a BITMAPINFOHEADER. That includes header_size and colours_in_file, which sit next to already camelCase-compatible fields such as width, height, bpp and compression. ReadColourMasks uses header_size to decide whether the colour masks sit at *pos and advance it by 12, or sit at offset 40. ReadPalette uses colours_in_file to bound and fill the palette, and DecodeDib starts its position at header_size. ReadImageHeader fills bits_per_pixel for both the PNG branch and the DIB branch. None of this is wrong. The problem is only that these member names break the convention the project wants.

The change is a mechanical rename of members and enumerators, done across the files that share them together. In this file that means headerSize, coloursInFile, and bitsPerPixel on the struct ReadImageHeader writes into. The public ImageInfo in the icons header gets bitsPerPixel too. BetterFit compares that field, so it follows. IconFileKind becomes None, Ico, Ne, Pe, and IconFile's icon_resources_ becomes iconResources_, keeping the trailing underscore for private members. The table code's TableKind, MemoLayout and RawField::high_length follow the same rule, as do the T-prefixed bitmap and palette types. I still need to check how ReadImageHeader's output type relates to ImageInfo, so the field name matches wherever it is copied across.

I am deliberately not renaming local variables and parameters such as clr_used, w, h2, table_rel or short_sum. The convention I'm applying covers members, enumerators and types. Widening it to every local would swell the change and make review harder with no real gain.

I'm also not leaving the old names behind as aliases or deprecated duplicates. The fields sit in plain structs, and an alias would just keep both spellings alive. The compiler is the safety net here: every stale use of a renamed member or enumerator fails to build. So a clean build across all targets, tests included, shows the rename is complete. The one thing the compiler cannot catch is a name inside a comment or a string. I'll grep for the old spellings afterwards. Error messages such as "icon image cut short in its palette" keep their current wording, since those texts are behaviour.

Behaviour must not move at all. The conditions stay exactly as they read now:
- ParseDib still rejects a headerSize under 40 or beyond size.
- The palette count is still capped at 256.
- The 16/24/32-bit case still zeroes coloursInFile.
- The mask offset still depends on headerSize == 40.

I'll keep each expression intact and change only the identifier, so that reviewing the hunks stays trivial.

The existing decoding and table tests are what should pin this down. They must compile against the new names and still pass unchanged. Any test or caller that reads bits_per_pixel, compares against IconFileKind::kPe or TableKind::kVisualFoxPro, or passes MemoLayout::kNone will need updating, and that is probably where most of the remaining edits are. If there isn't already a test that reads bitsPerPixel from both a PNG image and a BMP image, one covering both branches of ReadImageHeader would be worthwhile. Another should check that choosing between same-sized images still prefers the higher bit depth, so the renamed field is shown to be populated and compared as before.